Several statements in the email attachment code are wrapped by hand at a shorter width than the project's formatting now allows. The two throw statements in AddBijlageFromFile and the CEmailBijlage construction in AddBijlage are examples. Other files wrap code the same way. Reformat this code to the current line-length rule, with no change in behaviour, so the layout matches what the formatter produces. Then formatting checks stay clean and later changes carry no whitespace noise.

At present AddBijlageFromFile throws RuntimeError with PathNotFound when the file cannot be opened. It throws with PathFileAccessError when reading fails. In both cases the message text is split onto a second, aligned line. AddBijlage(const QString&, …) builds CEmailBijlage across two lines as well. All of these fit on one line under the wider column limit the project now formats to. Other files are being reflowed to that limit in the same pass: MijOverzicht, SetupAlgemeen, WebCommunicator and ComponentFactory. So I reflow this file to match instead of keeping a hand-made exception, which the formatter would undo anyway.

This is only whitespace. The error numbers, the Dutch message text "Het bestand '%1' kan niet worden gelezen.", the arg(file) call and the isAnsi branch through fromAnsi(inhoud.toLatin1()) all stay the same. I need to check that no string literal is split or joined in a way that changes its content. There is nothing behavioural to test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.